Saving changes to a BIG archive, and rebuilding one, is slow when the archive holds thousands of small entries. Each entry is copied into the temporary file as its own small write. The copy should reach the disk in large pieces instead. The resulting archive must be exactly the same as before, and a copy that fails partway must still be discarded cleanly.

In both ApplyChanges and Rebuild, the code writes straight into *TempStream. It writes zeros up to dataStart, then copies every entry's bytes one after another, then seeks back to 0 to write the directory, and finally calls CommitTempFile. With thousands of small entries, that means thousands of small writes to the file. I will put a write-behind wrapper over the temp stream, called TWriteBehindStream, with a 1 MiB default capacity. It gathers sequential writes in memory and hands them to the target in large pieces. Writes too large to gather go straight through. Reads, SetSize and a seek away from the current position hand on whatever is pending first. I could instead batch writes inside the copy loop itself, but then both loops would need that logic. The wrapper keeps the loops unchanged. Position() and Seek still work, so CheckPosition and the final seek to 0 behave as before.

The catch is the end of the job. The destructor deliberately drops pending bytes, so an abandoned copy stops there and DiscardTempFile cleans up. That means I must call FlushBuffer after writing the directory and before CommitTempFile. Otherwise the directory and the last data would be lost. A test should compare a rebuilt or patched archive byte for byte against the expected one. It should include an entry larger than the capacity and many tiny ones.